The Tools menu that the solutions hook adds to the main window lands after Help in the menu bar. Help should stay the last menu, with Tools just before it. Tools should also get a keyboard mnemonic so it can be opened from the keyboard.

Right now SolutionsHook calls window.menuBar()->addMenu(tr("Tools")), which appends the menu at the end of the bar. The main window has probably already built its Help menu by the time the hook runs, so Tools ends up to the right of Help. That breaks the usual convention that Help is the final menu. The title also has no ampersand, so there is no Alt-key accelerator. I want to build the QMenu myself with "&Tools", parented to the menu bar. Then I look up the child named "help" and use insertMenu with that menu's menuAction as the anchor. Qt's addMenu offers no position argument, so insertMenu is the natural fit.

If no "help" child exists, I pass nullptr, and insertMenu then appends, just as addMenu did. That fallback keeps things working in setups without Help. I need to confirm the main window really sets objectName "help" on its Help menu, and it needs the new QMenu include. A test should check that, in menuBar()->actions(), the tools menu's action comes immediately before help's and that help is last.